Evaluating compiled expression programs is slower than it needs to be on the formulas people write most. Every intermediate value makes a round trip through the value stack. SIN, COS, SQRT and ABS go through the general one-argument function dispatch. A cell compared or combined with a constant, as in `x < 3` or `a*2`, takes two program steps. Comparisons fall back to the generic binary path. I want these common shapes to evaluate faster, with results, math-error flags and syntax-error behaviour exactly as they are now, including the SQRT, SIN and COS edge rules.

Today `EvaluateProgram` keeps every value in `stack`. A push writes `stack[sp++]`, and a binary S variant pops its right operand and overwrites `stack[sp - 1]`. Unary functions also rewrite `stack[sp - 1]` in place. So nearly every opcode loads and stores the top slot. On the translation side, reductions already fold a trailing `kConst` or `kVar` into the operator as a C or V variant. A cell on the left with a constant on the right, though, still becomes two ops: `kVar`, then the C variant. Any function that takes one argument goes through `FunctionOf1` and its switch on `code`, even the handful that are used constantly.

I plan to keep the top of the stack in a local `acc`, with `stack` holding only the values beneath it. A push then spills `acc` and loads the new value. Unary ops and the C and V variants touch only `acc`, and the S variants pop a single slot. `acc` starts at 0.0, so the first push spills a dummy value into the bottom slot. The number of stack slots used is therefore the same as before, and `kParseStackSize + 4` is still enough. For `kFunction2` and `kFunction3` I have to get the argument order right. The last argument is now in `acc`, and the earlier arguments come off `stack` in reverse order (x below p). `kEnd` returns `acc` in place of `stack[sp - 1]`.

For the cell-and-constant case, I add a fourth variant to every operator group, placed right after V, so it is `base + 3`. The enum order has to stay S, C, V, VC for this arithmetic to hold, including for the new comparison groups. When the reduction finds that the last op is `kConst` and the one before it is `kVar`, that `kVar` must be the whole left operand, because an expression whose last op only pushes consists of that one push. I rewrite the `kVar` in place with the production in `code` and the constant in `value`, and drop the last op. This relies on `Cell` reading neither `code` nor `value`. `kBinaryV` already uses `code` together with `Cell`, but I still need to check `value` against `Cell` and against whatever fields select the cell. The cell is read at the same moment the separate `kVar` would have read it, so evaluation order doesn't change. The new op has to push `acc` first, because it produces a new value.

Comparisons get their own S/C/V/VC groups that return 1.0 or 0.0. The translator has to choose those bases for the comparison productions, and I still need to confirm where that happens. I also need to check that `ApplyBinary` currently gives exactly `l < r ? 1.0 : 0.0` and the matching results for the other three, NaN operands included.

For SIN, COS, SQRT and ABS, `FunctionOpcode` maps the code to an inline opcode and falls back to `kFunction1` for everything else. So that both paths agree, I move the helpers into the shared header as `SineOf`, `CosineOf` and `SquareRoot`, and have `FunctionOf1` call them too. `SquareRoot` sets `math_error` and returns 0.0 where the old code called `Fail`, which probably returns 0.0 as well. That needs a quick look. I also need to check that `FunctionOf1`'s ABS case is plain `std::fabs`. The 2^63 cutoff for SIN and COS and the 0.000001 dead zone for SQRT keep their exact comparisons.

Tests should compare program evaluation against the existing evaluator on several groups of cases. The first is each operator with a variable on the left and a constant on the right. Then a variable and constant nested inside larger expressions, where the variable is not the whole left operand, such as a variable used as the right side of an earlier operator. Next come two- and three-argument functions, to catch swapped arguments, and the ROUND digit error from `kFunction2`, which must still stop with the flags as they stood. For SQRT I want inputs of ±0.000001, slightly beyond that on each side, and large negatives. SIN and COS need arguments at ±2^63, and comparisons need equal values and NaN.